Some classes and structs in the config decoders and the fuzz helper use lower-camel names, such as the YAML and JSON decoders, their per-key helper structs, the JSON repeated-key marker and the fuzz memory stream. The rest of the codebase capitalizes type names. These types should follow that convention, with behaviour left exactly as it is.

Here the YAML decoder is a class named decoder. Its private nested struct field holds a decoder reference, the key and the node. DecodeAppYAML builds it with the text size, and mapping creates a field for each key not already defined before handing it to Fields. Functions such as DecodeAppYAML already use upper-camel names. The matching JSON decoder also uses lower-case names for its decoder, member and repeatedKey types, and so does the fuzz memoryStream. So the problem is only naming. I rename decoder to Decoder and field to Field. Every use inside the file, and the constructor name, follow along.

Each type lives in an anonymous namespace or in a single source file, so probably nothing outside refers to it. I still need to search for other uses, for example in tests or fuzz targets. The JSON file and the fuzz stream get the same treatment. Nothing changes at runtime, so the existing decoding tests, including those for duplicate keys and for the budget of 16 × textSize + 65536, should keep passing with no new tests.